The conversion commands are coming to life: "В цифры" (to numbers), "Конвертация" (convert, which opens the preset list), building the picture, and watching a run. None of them has a standard icon, so on a toolbar they appear as bare text or blank buttons beside the drawn drawing-tool pictures. Each should get a small picture of its own that says what it does. The numbers command should show digits, the convert command should show symbols, building should show a grid being filled in, and monitoring should show an eye. This keeps the toolbars readable and consistent.

Today this file's `DrawingToolIcon` paints the drawing toolbar's pictures, such as the pens and the box shapes, with the `Drawn` helper and the shared `kBox` rectangle. For any other name it returns a null icon. The frame sets a standard style icon first where a command has one, then replaces it with a drawn icon when the result is not null. The conversion commands have no style icon, so they fall through with nothing. A second file for standard-less pictures would duplicate `Drawn` and the null-return contract. Widening this one function is simpler, but then its name is wrong. I rename it `CommandIcon`, reword the header comment to cover the conversion commands, and update the single call in `BuildCommands`. The rename has to reach the header and every caller; other users, if any, still need a look.

Two of the new pictures are just text. I add a small `Lettered` helper inside the anonymous namespace. It draws bold 12-pixel text centred in the `kSize` square and takes a colour, so "toNumbers" shows a dark "12" and "convert" shows a blue "X*". The lambda captures by reference, which is fine only if `Drawn` paints immediately rather than storing the callable. That seems to be how the existing reference-capturing tools already use it, but I should confirm.

"build" gets a 3×3 grid with three filled diagonal cells. "monitor" gets an eye made of two quadratic curves around a filled pupil. Both use the same dark ink as the existing tools.

A test should check that each of the four new names yields a non-null icon, that an unknown name still yields a null one, and that the existing tool names are unaffected by the rename.